Every widget benchmark repeats the same startup: it forces Qt's offscreen platform unless one is set, and it opens a direct SQLite handle on the database file with the server's collation. The copies have drifted: this one leaves the handle open when setup fails. I want that setup written once and shared, so all benchmarks behave the same.

In main, this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then opens the database file read-only with sqlite3_open_v2 and registers the T-SQL collation, because every text column is declared with it. When either step fails it prints the sqlite error and returns 1, but it never closes the handle. sqlite3_open_v2 can hand back a handle even when it fails, so that handle leaks. The other benchmarks carry the same two blocks, and one of them already has its own local openDirect that does close the handle.

I'll put both pieces into the shared bench header, next to prepareServerIn and session. One is the platform default. The other returns the handle, or null after printing the reason and closing it. I'm making the open flags a parameter instead of hard-coding read-only, because one benchmark opens read-write and then sets a busy timeout. Each caller then just checks for null and returns 1. The header needs sqlite3.h and the collation header for this. The thing to check afterwards is that every benchmark still fills, and that a bad path still gives the "sqlite:" message and exit code 1.